The drawing-context tests have grown past what they are worth. Some repeat checks that other tests already make: the line test that walks three shapes through all eight octants, and the masked-stamp blit test. Meanwhile a likely off-by-one is not tested at all: a line that runs along a row or column just outside the surface, one step past an edge, must draw nothing. I want the suite made leaner, in step with similar trimming in the other test files, and I want that edge case pinned down.

Two DrawContext tests stand out as costly for what they add. LinesLightTheNearestPixelInEveryOctant maps three pixel shapes into each of the eight octants and builds an expected canvas pixel by pixel. It carries its own placement lambda that swaps and mirrors coordinates, which is almost a second line rasteriser inside the test. MaskedStampShowsThePictureOverAnUnchangedBackground draws with SourceOr and then SourceAnd to check a classic mask-and-picture stamp. I think both overlap with the golden-view comparisons, which compare whole rendered views as bitmaps and would probably catch a wrong octant or a broken raster op. The nearby LinesLeaveOutTheirEndPixel still shows the basic line shape. I should confirm that the golden views really draw slanted lines in several directions and use the stamp ops before I drop these tests, but the trimming in the other test files follows the same idea.

What nothing covers is clipping exactly at the border. A surface of width W has columns 0 to W−1. If the clipper compares with <= where it should use <, or clips against W and not W−1, a line along column W or row H would write into the stride padding or into the next row. A line along column −1 or row −1 would write before the row start. These are the cases where a clipper is most likely wrong by one, and a fully off-surface line is the simplest way to check it.

So I am writing one compact test on a 4 by 3 canvas with four lines, one hugging each side from outside. One goes down column 4 from (4,0) to (4,3). One goes up column −1 from (−1,3) to (−1,−1). One goes along row −1 from (0,−1) to (4,−1). One goes back along row 3 from (4,3) to (−1,3). They run in different directions, so both ends of each axis are reached whether the walk goes up or down the coordinate. Some of the lines also start at a corner just outside the surface, such as (4,3) or (−1,3), which checks that corner clipping does not let a pixel in. The end-pixel rule means the final point is never drawn anyway, so the lines are made long enough that the interesting pixels are in the middle of each walk.

The assertion is the whole picture: three rows of four dots. Each line moves the pen with MoveTo and draws with LineTo. I will use a structured-binding loop over std::tuple, so the file probably needs <tuple> if it is not already included.

A test that is larger than what it replaces would work against the goal. So the expectation stays one Lines literal, and there is a short comment saying these are lines along a column or row just off the surface. If any pixel lights up, the picture comparison will show exactly which edge leaked.